In the file table's name cell, a long name can spill past or be cut off by its cell, depending on the button style, instead of ending in an ellipsis. Starting a rename should also select the editable part of the name, so typing replaces it rather than adding to it.

In CommonTableName::showName the name goes onto nameButton with setText and the full name is set as the tooltip. The button's width is left to whatever its style assigns. If a style gives the button a fixed width, the text does not track the cell, so a long name is not reliably shortened to "…" at the cell edge. Setting the fixed width to 0 here probably lets the layout stretch the button over its cell every time a name is shown. Doing it in showName, not in each style, means a style applied later cannot break it. The tooltip still carries the whole name.

In beginRename the code sets m_renaming and, when m_pManager is set, passes focus to renameEdit->editor, but leaves the caret wherever it was. I call SetSelAll after focusing so the text in the edit is selected. Whether that text is the stem before the extension or the whole name depends on how beginRename fills the edit earlier, which I should confirm. A test should check two things. First, a long name fills the cell, ends in an ellipsis, and has the full name in its tooltip. Second, typing right after beginRename replaces the prefilled text.